The wait loop inside DriveAsker::AskAll, which runs on the GUI thread, is hard to follow. It waits for every drive letter that has been asked to answer, stopping at the overall deadline, and it spares another worker whenever the queue stops moving. That logic sits inline in the middle of the function, between gathering the cached replies and collecting fresh ones. It is long, it repeats `s.` on every line, and it cannot be reasoned about on its own. I want the waiting step pulled out into a self-contained unit of the shared state, with AskAll behaving exactly as it does today.

At present AskAll fills in the replies it already has from `kept` and `lastType`. It then calls SpareWorkers, notifies `work`, and loops while `awaited` is non-zero and the deadline has not passed. Each pass waits on `done` until the deadline or the next kWorkerCheck interval, whichever comes first. If `queued` has changed since the last pass, the loop records the time of that movement. If the queue is non-empty and has stood still for at least kWorkerCheck, it spares another worker and notifies again. After the loop, AskAll reads the answers for the letters in `asked`. Everything touches Shared members through `s.`, and the loop body is tangled with the surrounding reply handling.

I am going to move this into a member function of Shared. It takes the owning shared_ptr, because SpareWorkers needs `self`. It also takes the held unique_lock and the deadline. AskAll then makes a single call on the same lock, so the lock is still held on entry and on return, as it is now. As a member function, the body can name `queued`, `awaited`, `done` and `work` directly, and the predicate can capture `this` instead of capturing by reference. I am keeping it on Shared rather than making it a free helper, because it only works on Shared state and the other helpers already live there: SpareWorkers, Queue, Work and HandOver. The deadline stays computed in AskAll from kAnswerBudget, so the budget starts at the same moment as before.

The behaviour has to carry over exactly. The loop condition still checks `awaited != 0` before each wait. Each wait is still capped with std::min against the deadline. The stall test still requires `queued != 0` and `now - moved >= kWorkerCheck`. `moved` is still reset after sparing a worker, so at most one extra worker is added per stalled interval. If nothing is awaited on entry, the function still spares workers and notifies once and then returns, as the inline code did. The new comment should say that the function runs with the lock held on the GUI thread.

No other call sites need to change. A test should pin down three things. AskAll returns once all letters answer. It returns near the deadline when a worker hangs. When the queue stalls, more workers are spared rather than waiting forever on one blocked drive.